This file's include block is out of order. "essence/EssenceShare.h" sits after a header in a subdirectory, and "shell/QuestionDetailOpener.h" and "shell/contracts/ScreenNames.h" are out of place among the shell headers. The createEssenceBlock push call is also wrapped across two lines when it fits on one. The file should match the formatting convention being applied across the codebase, so that real changes stay readable and formatter runs produce no noise.

At the top of the file, "essence/views/CreateEssenceToolView.h" comes before "essence/EssenceShare.h". In the shell group, "shell/stores/HomeCacheTool.h" and "shell/QuestionDetailOpener.h" come before "shell/contracts/ScreenNames.h". A strict path sort puts the top-level header first in each directory, then its subdirectories. So EssenceShare moves above the views header, QuestionDetailOpener goes right after AppDelegate, and HomeCacheTool goes after ScreenNames. Other files in this pass order their includes the same way. Their third-party group puts gtest before QtGui, which is not consistent with that.

In showToolPanel, the createEssenceBlock lambda calls push with TypeRegistry::create<UIViewController>(ScreenNames::searchToCreateEssencePicture()), split over two lines. Joined, it fits within the column limit the formatter enforces elsewhere, so I put it on one line. None of this changes behaviour: the same headers are included and the same call is made. I'm not reordering anything beyond sorting. A formatter run should leave the file unchanged, and the existing tests should still pass.